The screenshots saved during docking drag tests do not show the drop guides. The side guides and the central cross guide are separate top-level windows, so a grab of the main window leaves them out. The picture should match what a user sees mid-drag, with each visible guide drawn over the window where it stands. Without the guides, a reviewer cannot tell from the artifact whether they appeared in the right place.

Right now the drag helper moves the mouse to the target in five steps, processes messages, then calls kvtest::SaveShot(window, shot) before the optional atDrop callback and the release. That grabs only the main window widget. The side guides (SideGuide for each of the four dock areas) and CrossGuide are their own windows, so a widget grab cannot include them, even though the tests check their visibility and they are on screen during the drag. I could grab the whole screen instead. That would pick up whatever else is on the desktop and depends on the platform and window manager. Compositing in-process is more predictable. I grab the window to a QImage, then for each guide that exists and isVisible I grab it and paint it at window->mapFromGlobal of its geometry's top-left. Top-level guides report geometry in global coordinates, so that mapping puts each one in the right spot.

Edge cases: a guide pointer may be null, and hidden guides must not be painted. A guide can extend past the window's edge, and then only the part inside the window appears, which is acceptable. I write the file myself to kvtest::ArtifactPath(name + ".png") and check the save with EXPECT_TRUE, printing the path on failure. That way a write failure shows in the test output. This needs QPainter included. Whether SaveShot adds anything extra, such as scaling, probably deserves a look so the two kinds of artifact stay consistent.